Importing a CSV through the AI write tools refuses tables with more than 200,000 cells, but only after the whole file has been parsed into a sheet. A file of up to 256 MiB made of very short fields can therefore build an enormous number of cells in memory before it is turned away. The import should stop as soon as the cell limit is passed, so that memory use is bounded by the allowed cells rather than by the file's size. The user-facing message stays the same.

Right now CSVReader::read decodes the bytes, detects the format, and hands every non-empty field to sheet.cells.append inside the CSVSplitter::splitFields callback. It never looks at how many cells it has made. AIWriteTools::importCSV only checks sheet.cells.count() against maxImportCells after the full CSVDocument exists. The limit is enforced, but only once the memory has already been spent.

I'll add an overload of read that takes an int64 maxCells and returns an optional CSVDocument, with nullopt meaning the limit was exceeded. Inside the field callback I count only non-empty fields, because empty ones store nothing. When the count passes maxCells I throw a local TooManyCells struct and catch it around splitFields. The splitter's callback has no way to return early, so an exception is the simplest clean exit. I considered counting rows or bytes up front, but that would not match what the sheet actually holds. The existing two-argument read keeps its signature and forwards with std::numeric_limits<int64_t>::max(), which is why the limits include is needed. Decode failures must still throw CSVError::unreadableText and must not turn into nullopt. importCSV then calls the new overload and keeps its 200,000-cell message.

Tests should cover these cases: a limit equal to the non-empty count succeeds and holds exactly that many cells. One below fails. A million commas with a limit of 0 still succeeds, since there are no cells. Undecodable bytes still throw.